When the structure is zoomed out, or a member is very short, the drawing fills up with text that cannot be read. A member a few pixels long still gets its number, the values of its loads and the labels of its internal-force diagram. These texts pile on top of one another and on the neighbouring members, and the picture turns into a blot. Members too short on screen to hold a line of text should show no text at all. Their lines, load arrows and symbols should still be drawn as usual, so the geometry stays readable.

Today `TSpaceDrawer` writes every text of a member whatever its on-screen size. `MemberNumber` places the number at the midpoint of `a` and `b`, offset by 4 pixels. `MemberLoad` writes the start and end intensities of a distributed load, the value of a force, and the value of a moment next to its symbol. `DiagramLabel` either queues a label with `mLabels` or writes it directly. None of them looks at how long the member is on the canvas, so a member of almost zero pixels gets as much text as a long one. `Text` only records the box with `mLabels` when a placer exists, and the placer is optional, so I cannot rely on it to thin things out.

I want one test of whether a member is long enough for text, measured on screen: the distance between its two end pixels against a fixed room of about one text line. The header is getting `KTextRoom = 13`. I compare squared distances in `std::int64_t`, which avoids a square root, because a squared difference of large screen coordinates could overflow `int`. The comparison is `>=`, so a member exactly 13 pixels long still gets its texts. A degenerate member whose ends land on the same pixel gets none. I make the test static, since it needs only the two pixels.

The alternative would be to skip drawing short members entirely. That loses geometry the user needs, so only the texts go. In `MemberNumber` the check returns early. In `MemberLoad` I compute the fit once at the top from `a` and the screen position of `member.NodeB` via `mSpace.ToScreen`. For a distributed load, the hatching lines are still drawn and the function returns just before the two intensity texts. For a force, the line and arrowhead stay and only the value is skipped. For a moment, the symbol and cross stay and only its value is skipped. Self-weight is still never drawn.

Diagram labels arrive through `DiagramLabel`, which receives only the label point, not the member's ends. So it reads a member-level flag, `mTexts`, and returns when it is false, before queuing or writing anything. That flag has to be set per member. The natural place is `Member`, from `TextsFit` on its screen ends, before the diagram is drawn, and `Member` is gaining an `index` parameter anyway. It must be recomputed for every member, not left over from the previous one. It defaults to true, so anything drawing diagram labels outside `Member` behaves as before.

A test should check four things. A member whose ends are fewer than 13 pixels apart produces no number, no load values and no diagram labels, but still draws its line and load symbols. A member exactly 13 pixels long keeps its texts. Zero length is handled. A short member followed by a long one still labels the long one's diagram, which checks that the flag is reset between members.